Several test files change environment variables such as HOME, TZ and ZQ61_DEVICE_DIR by calling the POSIX setenv and unsetenv directly, each in its own slightly different way. That ties the tests to platforms that provide those calls and spreads the same set-or-remove logic around. I want one shared test-support way to set or clear a variable, used by every test that touches the environment.

Right now the tree test that checks the computer node switches HOME between two temp dirs with setenv(name, value, 1), then restores the saved value or calls unsetenv if there was none. The ScopedEnv class, the reconnect test (which uses the ::-qualified forms) and the local-date test that loops over TZ zones follow the same pattern. Every place depends on the POSIX calls being declared, and every restore repeats the "had it before ? set : unset" branch. That probably keeps the tests from building where those calls are missing, and it means any fix to how the environment is changed has to be made in many places.

My plan is a small helper, zq::test::SetEnvironment(name, value), in a support/environment.h header, where a null value removes the variable. This removes setenv and unsetenv from the test bodies entirely. I prefer it to a macro or per-file #ifdefs, and to making ScopedEnv the only tool, because the tree, reconnect and date tests save and restore by hand in the middle of their bodies. The call sites keep their own logic. An empty saved string is still passed as a real value and is not treated as an unset. The date test must still call tzset after each TZ change. A test for the helper should show that a variable it sets reads back through getenv, and that passing null makes getenv return nullptr.